The route readout reports each sample's step rain (kind 22) from its own running accumulation. That accumulation is fed the point's rain value record by record, in whatever order the readout visits the records. The per-step amount can then differ from what the map and the histogram readout show for the same record, for example when a file mixes step amounts and totals, or when a record does not follow the one before it. The route readout should report the same step rain as the other displays, by the same rule. Where no step amount can be known, it should report nothing rather than a guessed value.

Today Releve in this file keeps a CumulPluie pluie_ member. For parameter 61 it calls pluie_.increment(v, bPluieDuPas(r->indicateur, r->p1)), so the step rain depends on the sequence of records seen by this one object. The result is tied to the walk order and not to the record's place in its chain of grid and level. The histogram readout has the same member, and it is being moved to the shared chain rule through pluieAuPoint. The route readout has to follow, or the two will disagree.

I'll add a vPluie(r, c) that computes the flat index k from c.ligne, ni and c.colonne, takes pluieAuPoint(*r, k).pas()[0], and adds kind 22 only when the value is not GRIB_ABSENT. I'll drop pluie_ and the map/cumul_pluie.h include in favour of gribdata/chaine_pluie.h. I am not substituting 0 the way the histogram does, because a route sample without a known step should simply have no rain entry. The histogram pads its value and records the total as kind 9; here only kind 22 was ever produced, so I'll keep it that way.

The cast to size_t assumes the cell is inside the grid. The caller probably guarantees this, since vPosition already receives the cell, but it needs a look. A test should check that a chain of rain totals yields the same step amounts here as in the histogram readout. It should also check that a step-only record with no predecessor still reports its own amount, and that a point where the step is GRIB_ABSENT adds no kind 22 sample.